When a page is being read from a server that never answers, the window cannot let go of it quickly. Pressing Esc or closing the window has to wait out a blocked connect, a wait for data, or a receive on the reading thread. Today the only tool is closing the socket from another thread. That ends a pending connect, but it does not reliably end a read or a wait already under way. It also risks shutting down a descriptor the system has meanwhile handed to someone else.

The wanted behaviour is this. Any thread can make the socket handler's current and later connect, wait, receive and send end at once with a clear "connection aborted" error, one that no caller can mistake for the peer's orderly close. The state stays in place until it is explicitly cleared. Pressing Esc and closing the window should then both let go promptly.

Today the socket handle only supports cross-thread interruption through Close(). During Connect() that close is deferred: the pending connect is cut by raising the TIdConnectAbort, and EndConnect releases the descriptor afterwards. Outside a connect there is nothing equivalent. Send and Receive go straight to the stack with Handle(), and IsReadable to a select on the readability set, and they block until the peer acts. Closing the descriptor under them from another thread is not an option, because the number can be reused before the blocked call notices.

I want an Abort() that never raises and can be called from any thread. It takes connectionLock_, so it cannot race a Close() on the using thread that releases the descriptor. It sets a sticky atomic aborted_ flag and raises abort_ if connecting_ is set. If a handle is allocated, it calls a new stack primitive, ShutdownBoth, which does a shutdown with SHUT_RDWR and leaves the descriptor open. Shutting down rather than closing keeps the descriptor owned until its owner closes it, and it still wakes a select or recv blocked in another thread. The stack interface, the BSD base and its header each need the new virtual.

The catch is that, after a shutdown, a read sees end of data and a send sees a broken pipe. Callers would read those as a graceful close from the peer. So I wrap Send, Receive and the SelectRead in IsReadable in a small template, UnlessAborted. It checks the flag before the call, after it returns, and in the handler for EIdSocketError. Whenever the flag is set, the result becomes EIdSocketError with Id_WSAECONNABORTED.

Connect needs the same care. The flag is checked before the connect begins and again after a failure. On success I must still always run EndConnect, since it may release a deferred close. Reading bindings on a socket shut down meanwhile fails as "not connected", so that error is remapped too, with a final check afterwards. Allocate() checks the flag before creating a socket. The name lookup that follows cannot be interrupted, so the useful promise is that no connect follows an abort. ClearAbort() resets the flag and is documented as single-threaded use only.

In the IO handler the binding has to exist from construction, made const, so Abort() can reach it while Open() is still running on another thread. That removes the null checks and the "Not Connected" path from RequireBinding. Open() now simply resets the binding.

Tests should pin several things down. Abort during a blocked receive and during a blocked IsReadable both raise 10053, not a graceful close. Abort before or during connect raises 10053. The flag stays set until ClearAbort. A later Open after ClearAbort works. A timing program against a loopback peer that holds the request should measure Esc-to-idle and window-close-to-exit.